Numeric fields in the class-key code and the related printing code are read with their own ad-hoc parsing. This can give values that differ from what the table engine itself reads from the same N field. Both places should read a stored number exactly as the engine does, so that keys and printed values agree with the table.

Today numberOf trims the text and returns 0 if it is blank. Otherwise it calls std::stol and returns 0 on any exception. That is a private idea of what an N field holds. stol stops at the first non-digit, so a decimal like "3.7" gives 3. Text that doesn't begin with a number throws and quietly becomes 0. The table engine probably handles things like signs, decimals and stray characters its own way, so the same field can read as two different values. An identical copy of this helper sits in the other file with the RichDoc printing code, so both drift together.

Rather than patch the stol path, I'll have numberOf call xbase::fieldvalue::parseNumber and cast the result to long. That leaves a single definition of how a stored number reads. The blank-is-zero rule has to hold in parseNumber as well. The cast to long truncates, which I still need to check against how classKey and rightAligned expect their input. Tests should pin down blank, padded, negative, decimal and malformed text, and check that classKey output matches what the engine reads.